The typed scaler only works on whole images: the source and destination buffers are the whole mapping. Callers that tile a large destination, or need only part of it, must scale everything and then crop, holding the whole source and output in memory. I want a way to produce any rectangle of the destination from just the part of the source it depends on, and to learn which source rectangle that is. The bytes must equal the same cells of a whole-image scale on every route, at any thread count, with or without the 8-bit kernel, so tiles join without seams.

Today ScaleTyped takes a source and a destination and treats their sizes as the mapping. RulesToRun is given src.width, src.height, dst.width and dst.height. The axis tables come from BuildWholeAxisTable(src.width, dst.width, ...). ScaleWithAreaKernel passes ScaleArea rectangles at the origin, covering exactly those buffers. Nothing separates "the whole mapping" from "the pixels I happen to hold", so a tile can't be scaled on its own terms.

Treating a tile as its own smaller mapping (window onto region) is the wrong fix. The weights, the totals and even the precision RulesToRun picks depend on the whole sizes, so the cells would come out different. Scaling the whole image and cropping gives the right bytes but defeats the purpose. So I split the mapping out as a value of its own: source and destination sizes of the whole images. The region is the destination cells wanted, and the window is the source rectangle actually held. The rules are chosen from the whole mapping. The per-axis tables are the whole mapping's, cut to the region's cells and read relative to the window. A companion query returns the smallest source rectangle that gives any cell of the region a non-zero weight, at the precision that will really run. The 8-bit area kernel already accepts rectangles anywhere on its images, so I place the whole mapping at minus the window and region offsets. Source outside the window then reads as white, which adds nothing where every non-zero overlap lies inside the window. ScaleTyped, and vlrScale in the C layer, become the region call with everything whole. The C side also needs argument checks, done in 64 bits because x plus width can pass INT32_MAX.

The edge cases are where overlaps are partial. A region's first or last cell may need a source pixel the neighbouring tile also needs. An enlarging axis may need one or two source pixels for a one-cell region. The window may be wider than needed and must still give identical bytes. Co-prime neighbouring sizes give the longest exact totals. One axis reduced many times while the other is enlarged stresses both table kinds at once.

The test has to give each tile a window in a buffer of exactly the window's size. Then any read past the window is a read past the allocation, and a sanitizer or a wrong result catches it. Pasting tiles from a random tiling (at most four runs a side) must rebuild the reference of the whole image. A random region scaled from a window widened by up to three pixels a side must match the reference's cut. I run that over every combination on every route, at one and two threads, with the area kernel only on the Best route and also with typed passes. The seed is derived from the combination so failures reproduce.

While touching exact precision and the table cutting, I also want the whole-image enlarged paths pinned directly. These are axes enlarged by ratios the 1/256 overlaps don't hold, against the other axis reduced or enlarged. The test uses a few sizes and a few 8-bit and 16-bit layouts, forces exact precision, and compares every route with the reference through ScaleTyped.

Nothing else in this file needs to change. The existing one-shot and streamed test stays as it is.